Reading a blob through a table's blob file treats every unusable reference the same way: Read returns false. It does so whether the blob file is missing, the file was cut short, or the block the reference points at contradicts it. Damaged blob data should be reported as a memo-corruption error that names the file and the offset. A missing or truncated file should still simply yield no blob.

At present Read only reports "false when the reference does not lead to a valid blob". A cut file and a corrupt block end up looking identical to the caller, so real damage can pass as an empty value. A reference's offset carries the block base in its upper bits and a small-blob slot in its low byte. I want one private step, Locate, that works out the block, slot, data offset and length from that. It checks them against the block header, which it leaves in a buffer so Read does not read the header twice. It also returns the block type, single blob or small blobs.

Kind 0 covers two cases: a base of zero or no open file, and a base plus one chunk that runs past the file size. Both keep the soft false. A base that is not chunk-aligned, and probably a wrong block type, slot or length, go through a [[noreturn]] Damaged helper. That helper raises DBIERR_MEMOCORRUPT with the file path and the reference offset. Free probably benefits from the same locating. Tests should pin down three things: a truncated file still reads as false, a misaligned offset raises the error, and a small-blob slot reads back its bytes correctly.